The read-ahead thread reads the medium in tiny pieces. Whenever the decoder takes a few bytes, the thread wakes and tops the window up by just that much. On a slow or scratched disc this means many small reads, and every read by the caller wakes the thread even when there is nothing worth reading. The thread should read in whole, somewhat larger chunks and wake only when such a chunk fits. Playback, and calls made while a read is stuck, must keep working.

Right now `WantsMore` is true as soon as `End() - pos < kAhead`, so the window refills after every small step of `pos`. `Read` calls `changed.notify_all()` whenever it hands out any bytes. The result is a thread that wakes on each consumption and probably issues a read of only the few bytes that free up. I want the reader to wait until a full `kChunk` fits, which means `End() - pos <= kAhead - kChunk`. I am also raising `kChunk` to 32 kB, so with `kAhead` at 64 kB the thread refills when half the window or less remains ahead. The `atEnd` and `failed` terms stay as they are. After a restart the fill is probably empty, so the condition should hold at once, but I need to check that.

To cut the wake-ups I add a `readerIdle` flag. The loop sets it under the mutex just before `changed.wait` and clears it after. `Read` then notifies only if the reader is idle and a chunk now fits. Nothing is lost while the reader is busy in a read, because the wait predicate is checked under the lock before the thread sleeps. Other paths such as `Restart`, closing or interruption still need a look to confirm they notify on their own.

Reads now start at different offsets than before, so the control test's scratch must cover a wider span: 96 kB up to 224 kB. The fault shim now fails a held read with EIO after its 5 s limit, as a drive gives up, instead of completing it. A test should confirm that Stop, Pause, Close, opening another file and Deinit still answer while a read inside the scratch is stuck, and ideally that the medium is read in chunk-sized pieces.